When the cat search dialog expands to show its results, it only grows to a fixed minimum width. Many result columns are then hidden behind a horizontal scroll bar, even when the screen has room to show them all. The dialog should widen to fit every column. If that would run past the screen's right edge, it should stop at the edge and let the grid scroll.

Today TSuchenDlg::erweitern shows DBGrid1 and then resizes to the larger of ErgebnisBreite and the current width. The width of the columns never counts, so a wide result set always needs horizontal scrolling. I'll add up DBGrid1's column widths, plus its frame on both sides, the vertical scroll bar's hint width and a small slack, plus the layout's left and right margins. That sum is the width to aim for. It gets capped at the space left between the dialog's frame left edge and the right edge of the screen's available geometry, after taking off the frame decoration. The cap never drops below ErgebnisBreite or the current width, and if the dialog has no screen there is no cap.

The test in the dialog tests should check the outcome, not the arithmetic. After processEvents, either the grid's horizontal scroll bar maximum is 0, or the frame's right edge reaches within 2 pixels of the screen's right. The failure message gives the width, the position and the screen width. The test also needs the QScrollBar include.